Two behaviours need to change. First, after a package upgrade replaces the program's file while it is running, the program reports its own path as the old, unlinked file. It should name the newly installed file at the same place, because paths it records, such as a log-in entry, must point at something that runs. After a real uninstall it should keep the kernel's text. Second, saving settings through a symlink writes into the link's target. A link in a folder another user can write must not decide which of this user's files a save overwrites.

Today the existing test for AtomicWriteFile says a linked file is "replaced where it lies": the link stays a link and the file it points at gets the new bytes. That fit a single-user folder. In all-users mode, though, Setting.dat sits in a folder shared with other users of the program. A link there belongs to whoever made it, so following it lets them choose which of this user's files a save overwrites. The rule I want is that the save replaces the name itself. The path becomes a regular file holding the new contents, and the old target keeps "old". A dangling link needs the same treatment: saving through it must not create the missing target somewhere else. I will rename the test and reverse its expectations rather than keep the old one beside a new one, because the two rules contradict each other. The test checks that the link is no longer a symlink, that Setting.dat reads "new", and that elsewhere/victim.txt still reads "old". It then does the same with a dangling proxylist.lst link whose target, elsewhere/created.txt, must not exist afterwards.

The program-path part comes from the log-in guard. Applying a proxy installs an autostart entry whose Exec line is the program's canonical path plus --restore-desktop. The program path is probably read from the kernel's link to the running executable. When an upgrade unlinks the running file and puts a new one under the same name, that link reads the old name with " (deleted)" appended. Anything recorded from it would then point at a file that does not exist. The fix is to strip that suffix only when a file actually exists at the stripped name again. When nothing is there, as after an uninstall, there is no installed file to name, so I keep the kernel's text unchanged rather than guess.

To test this honestly, the process has to be started before the swap and has to ask for its path after it. The access_probe helper needs a mode, --exe-after-line, that waits for one line on stdin and then prints the executable path and the app path. I still need to check whether the helper supports this or whether I have to add it. The test copies the built probe into a temporary folder and starts it. It removes the file and copies the probe back under the same name, then writes "go". It expects exactly two lines: the canonical file path, and the canonical folder path with a trailing slash, matching what GetAppPath returns in the existing test.

The second half of that test starts the probe again, removes the file for good, and expects the output to begin with the canonical temp folder plus "/access_probe (deleted)". I compare against the canonical folder because the temp path may itself pass through links. I check only the start of the output, since the second line's form in that case is not something I want to fix here.

Beyond these tests, the AtomicWriteFile implementation must stop resolving links before it renames, and every caller that relied on writing through a link probably needs a look. The end-to-end guard test and the shared-settings test for another user exercise the same rules from the outside.